Memory in the web process grows every time an event is delivered to a page, and the growth lasts as long as the document stays loaded. Long-lived pages that receive many events swell steadily. Event delivery should no longer add lasting memory with each call.

Today `deliver` takes the frame's JavaScript context from `webkit_frame_get_js_context` on every call. It looks up `EVENT_DELIVERY` on that context and, if it is a function, calls it with a payload parsed from JSON. Each call probably yields a fresh JSCContext wrapper. The bookkeeping for each wrapper stays attached to the document's global object, so it piles up for as long as the document lives, even after the wrapper reference is released.

I keep one reference to the context alive on the `WebKitWebPage` through `g_object_set_data_full`, with `g_object_unref` as the destroy notify. While it is held, later calls should get the same wrapper back. When a new document replaces the old one, setting the key again drops the stale reference.

I chose this over caching in a static variable. A static would outlive the page and mix up contexts across pages. I still need to check that the local `js` reference is released the same way as before.

A test should fire many events at one page and check that memory stays flat. It should also check that events keep arriving after a navigation.